Code outside the shell that needs to save a settings group has to check for the main window itself each time and then pick between the window's writer and the plain one. That ties these dialogs to the shell. Saving a group should take a single call from anywhere, and it should still include window state whenever a main window exists.

Today TqlPreferences::bApplyClick, like several other dialogs, includes shell/MainSettings.h and shell/Main.h. It tests qlMain and calls qlMain->WriteSettings("*") if a main window exists, and Main::WriteSettings otherwise. The main window's writer adds the state of its windows. The plain one writes only the values. Repeating this branch in each caller makes printing and foundation-level code depend on the shell's window class.

I'll move MainSettings into foundation and give it a hook that the main window fills in. TqlMain sets the hook in its constructor and clears it in its destructor, under the same qlMain == this check. A single Main::SaveSettings calls the hook if it is set and falls back to WriteSettings if not, so each caller becomes one line. The main window could register through an interface instead, but a std::function slot is simpler and needs no shell type down in foundation. Every include of shell/MainSettings.h has to change, and some callers can then drop shell/Main.h entirely. The test should check both cases. With no hook, SaveSettings writes the group's values itself. With a hook set, the group goes to the hook and nothing is written directly.